The workstation identifier check turns away any value with a blank in it. So "AB ", "A B" and " AB" are rejected, even though the new sheet only asks for three characters that are not all blanks, and wants the value stored as typed. The rule should match the sheet. A wrong length should give the sheet's own message, "A gépazonosítónak pontosan három karakterből kell állnia!", in place of the old wording about blanks.

Right now the validation for the workstation identifier only accepts exactly three non-blank characters. Any value with a wrong length or a blank anywhere gets "A gépazonosító pontosan 3 karakter legyen, szóköz nélkül!". A value that is empty or all blanks gets "Nem maradhat üresen a gépazonosító mező!". The new sheet allows blanks inside or at either end, as long as the value is not entirely blank. So the blank test has to come out of the length check. The value also has to be kept untrimmed, because "stored as typed" means " AB" must not become "AB". The empty/all-blank check should probably keep running first, so "   " still gets the emptiness message and not the length message.

In the data-driven test I keep "three", "blanks" and "empty" as they are. "blank inside" moves to the accepted side, and I add "trailing blank" and "leading blank" as accepted too. "two", " A" and "four" still fail, now with the new message. " A" shows that a leading blank still counts toward the length, and it fails because it is two characters. I still need to check that the validator itself, and whatever stores the identifier, does not trim.